The emulator finds a drive ROM in two unrelated ways. Start-up on Apple walks its own table of file names and takes the first file that opens. Mounting goes through the ROM catalogue with a different, per-model list of names. So start-up and mounting can disagree about which ROM, or whether any ROM, is present. A file of the wrong size is taken silently, or skipped with no explanation.

Both paths should find a model's ROM by the same rule. Start-up should pick the first of the 1541, 1571 and 1581 that is found. Files refused for their size should be reportable, so users know why a ROM they supplied was ignored.

Today `drive_rom::find_rom_path_for_model` hands `rom_profiles::resolve_rom_image` a hard-coded list of candidate names per model. The Apple platform core keeps its own `kDriveRomTable` and `probe_drive_rom`, which accept any file that `can_open` succeeds on, across its own folder list. The two name sets don't even match: "1541-II.251968-03.bin" in one, "1541-II.355640-01.bin" in the other. Neither check makes the size decisive. The existing test writes a 16 KB "1581.bin" and expects it to resolve, even though a 1581 ROM is 32 KB.

I'll make the catalogue the single authority. `find_rom_path_for_model` passes no candidate names and lets the catalogue match by contents, or by name at the right size, in the stock folder and then the ROM search list. I considered extending the candidate lists or adding a size check to the platform table. Either way, two lists would still drift apart.

On top of that rule I'll add two helpers. `find_startup_rom` tries the 1541, 1571 and 1581 in order and returns model Soft with an empty path when none is found. `refused_rom_files` gathers the catalogue's refusal messages across the search roots, without duplicates. The platform core then drops its table, its probe and `<fstream>`, and its fallback message changes. The header declares `StartupRom` and the new functions. The media test has to write a 32 KB 1581.bin.

The test should pin down several things. With nothing present, resolving the 1581 gives an empty path and start-up gives Soft. A 32 KB "1581.bin" resolves for the 1581. A 16 KB "roms/1571.bin" does not resolve the 1571, and it yields exactly one refusal naming the path, "16384 bytes", and "(32768 bytes)". "drive/1541-II.355640-01.bin" resolves for Soft, and start-up picks it as a D1541 with the same path. Once that file is removed, start-up falls to the 1581. Discovery is cached, so the test must call `clear_rom_discovery_cache` after writing or removing files, or it will see stale results.